Callbacks passed across the code base, such as the verify step given to WriteStaged, the payload walk, the journal piece visitor, the path walker's opener and the handle filter, are taken as std::function. They should instead be taken as cheap, non-owning callable references, so that call sites no longer wrap lambdas in std::function objects that may allocate.

Today WriteStaged takes its verify callback as a const std::function<void()>&, and Extraction keeps that same reference in verify_ for the whole run. Whenever a caller passes a lambda, a temporary std::function is built, which may allocate. The member then refers to that temporary, which is fine only because the Extraction never outlives the WriteStaged call. I am switching the parameter and the member to FunctionRef<void()>, taken by value. It has the same borrowed lifetime that the code already relies on, without the type-erasure cost. The same applies to WalkPayload, Reader::ForEachPiece, AnyChild, StandardHandlesToInherit and the OpenObject alias.

Every use is synchronous, and no callee stores the callable beyond its call, so a non-owning reference is enough. If something did need to own a callable, std::function would still be the right tool. The headers have to include platform/function_ref.h. They should drop <functional> where nothing else in them needs it. Callers that passed std::function objects still compile, though callers that could pass an empty std::function need a look. Tests should confirm that verify is still called once per extraction and that walks still visit every entry in order.